Each item the pool reads gets checked twice: once by the caller after it opens the file, and again by the reader process before it reads. The caller wants to stop doing that extra check on every open. The reader should still refuse to read anything that is not the exact regular file that was listed, and should report it as "the item changed while it was read" with ESTALE.

Today `openItem` in the pool opens with O_NOFOLLOW and O_NONBLOCK and then calls fstat on the new descriptor. It compares the result against the stat the caller listed and fails with ESTALE when the file is not regular or its st_dev/st_ino differ. After that, `readFile` in the reader process calls fstat again, but it only checks S_ISREG and answers None with "not a regular file" otherwise. Two fstats for one item is wasteful. The reader has no idea which file was meant, so it cannot take over the identity check unless the request tells it. My plan is for `Request` to carry the listed device and inode. `MakeRequest` takes them, defaulting to 0. The reader then compares its one fstat against them and answers ESTALE for a non-regular file or a different file. `openItem` no longer needs `st`, and it keeps mapping ELOOP to the same ESTALE answer. I'll put that answer in one shared function so both sides phrase it identically.

`Request` changes layout, so `Version` goes from 2 to 3. That way a mismatched reader refuses the request instead of misparsing it. Every caller of `openItem` and `MakeRequest` still needs a look to confirm it passes the listed device and inode. A test should send a whole message in which one request names one file but passes another. That entry should get the ESTALE answer, and its neighbours should still be read, in order.